Loading a scene file is a member of the renderer today, so the renderer is tied to the scene-file format and the code that reads it. Scene-file loading should be a standalone operation that takes the renderer to fill, so the render core stays independent of file parsing. Behaviour and error messages must stay the same.

Right now the example-image test loads each reference scene through Renderer::readScene, passing a path and an error string, and the renderer does the file opening itself. The parsing already sits in SceneReader, which loads from a stream into a renderer. So the file-level entry point can move next to SceneReader in scene/SceneReader.h as a free function, readScene(renderer, path, error). It keeps the same boolean result and error out-parameter. I prefer this to keeping a thin member wrapper, because any member would keep the renderer depending on the scene layer. The logger moves from render/ to core/ for the same layering reason, and every include of it has to follow.

Every caller needs updating, and this file needs the SceneReader include it lacked. Those callers include the scene-reader tests, the hostile-input tests and this bit-for-bit test. The existing tests already pin down what the loader must keep doing. A missing file and a directory must still give their exact messages. /dev/zero must still stop at the 64 MiB cap. The log must still get its entries. Rendering must still match the reference bit for bit after setRandomIndex(0).